When a tree is handed to another user, every suitable item inside gets that user as owner, even in folders that user could already add to, rename in or remove from. There, the user may have moved the item in from anywhere it reaches. Such items should be left alone and reported as skipped.

Right now `GiveHeld` changes the owner of anything `Unfit` does not reject. `GiveTreeAt` hands over each folder and then walks into it. Nothing asks whether the receiving user could already change the folder an item sits in. Answering that needs a check on a folder descriptor: the user owns the folder, or the mode lets its group or everyone write, or an access-list entry for that user or group grants write. The access code already parses the list by path. I'll split the parsing into `ParseList` so `fgetxattr` on a descriptor can share it. That descriptor must not be O_PATH, because the attribute read needs a real open.

The answer is true when it cannot be told, for example when `fstat` fails. If the filesystem has no access lists, the mode bits decide. The inner folder has to be judged before its own owner changes, since afterwards the user would own it.

Tests should cover each path: an owned folder, group-write with a matching gid, other-write, an access-list write entry, a plain folder giving false, and a failed `fstat` giving true.